Several test files, this UTF-8 sequence test among them, do not match what the project's code formatter produces. Trailing comments are padded by hand to different columns. Adjacent string literals share a line in a layout the formatter rewrites. The closing namespace comment uses different spacing. As a result, running the formatter leaves unrelated churn in these files, and a format check would flag them. The goal is to bring the tests into the formatter's layout so they stay stable when it runs. The bytes each case tests, and the cases' meaning, must not change.

The table of TSequenceCase entries aligns its trailing comments by hand. The euro sign and emoji comments sit far out at a column chosen to line up visually. The cases that need a letter right after a hex escape write two adjacent literals on one line, such as "\xC3" "A" and "\xF6" "e". The text in ReadsAtAPositionAndNeverPastTheEnd does the same thing. The closing comment of the anonymous namespace has two spaces before the slashes. The formatter disagrees with all three. It puts three spaces before a trailing comment, which is probably how the project's style is configured. It breaks adjacent literals onto their own lines, so a table entry becomes a multi-line brace group.

I am taking the formatter's output as it stands rather than fighting it. I could merge the split literals, but that would be wrong. Writing "\xC3A" turns the A into part of the hex escape, so the test would get a different byte and lose the "continuation missing" case. The same is true for "\xF6e" and "\xE2\x82A". The split into separate literals has to survive, and only its line layout changes. I also avoid suppressing the formatter with off/on markers, because the aim is files that need no special handling.

The related test files need the same pass so the whole tree is clean at once. That means the file-reading tests, the JSON escaping tests and the data-block tests. Their includes get sorted, for example gtest after grp.h and stats/NumberFormat.h after files/DataBlock.h and sheet/CellBuffer.h. Comments get realigned and split literals get reflowed the same way. Sorting those includes should be harmless, but it is worth a quick check that no header depends on being included first.

No behaviour changes, so no new test is needed. The check is that every test still builds and passes exactly as before, with each case's byte string unchanged. Running the formatter a second time should then leave these files untouched.